When a tag save that moves audio data hits a disk error partway through, the file is left half-moved, even though the process is still running and could put it back. Separately, a file whose earlier move was cut short still accepts new saves. Those saves can spoil the pending repair, so such a file should be refused with a message pointing the user to the repair command.

Today `TagWriter::commit` runs `AudioMover::reposition` and then `writeTag()` inside a `TerminationHold`. If either throws `platform::IoError`, the exception just propagates, and the file stays in whatever half-moved state the mover reached. The journal exists exactly to undo that. So I wrap both calls, and on an `IoError` I call `journal->rollBack(m_file, path)` when there is a journal, then rethrow so the caller still sees the failure. I catch only `IoError`. Other exceptions probably mean something other than a disk fault, and I don't want to widen what triggers a rollback. `finish()` stays after the block, so it only runs on success.

In `Tid3v2tag::SaveToFile`, after the file is locked for writing, I check `moveInterrupted(*file)`. If it is true, I set a failure reason that points at the repair command and return `kErrIo` before `WriteTag` touches anything. The ID3v1 save path needs the same guard.

The test should kill a save mid-move, then check three things: both the v1 and v2 saves return `kErrIo`; the reason mentions "varnoli-cli repair"; and the file bytes are unchanged afterwards. A repair on the file after it has been altered should still refuse with "changed".